The transition patterns lay down around a hundred thousand image pieces a frame, and the piece drawer cannot keep up. Each piece pays for an out-of-line call, and every piece's rectangle is joined exactly into the destination's dirty region when drawing ends. Past a few thousand pieces, that exact union costs more than presenting a few extra pixels would. Drawing should cost little more than the rows themselves. The dirty region may become coarser for large batches, but it must never miss a written pixel.

Today `Draw` is an out-of-line call that picks a kernel through `kernel_`, `CopyPiece` for plain copies. The destructor hands every rectangle in `changed_` to `AddRects`, which joins them exactly. That is right for a few pieces but dominates at transition scale. I am making `Draw` always-inline and letting pieces that lie within both clip rectangles go straight to the rows, using pixel pointers and strides settled in the constructor. Past `kExactRectLimit` (4096) rectangles I keep one bounding box per band of `kBandRows` (16) rows instead. The destructor erases empty bands and adds the rest. A single bounding box would be cheaper still, but far too coarse for scattered pieces. Bands keep the overdraw local while the count stays bounded by the picture height.

The test needs pieces that the exact join cannot merge. I use columns one pixel wide and three high at even coordinates, so no two neighbouring columns touch. Some cross a band boundary or the picture's edge, and some repeat, which checks that clipping and duplicates still land in the right band. With twice the limit in pieces, I expect the region count to be at most the number of bands, the ceiling of `kPieceHeight` over `kBandRows`. Coverage must be a superset of the written pixels rather than equal to them. The existing exact-coverage test should still hold for small batches, and the file's header comment needs to mention the band behaviour.